When a step shows a workbook in its own window and then asks the user something, the question box belongs to the main window. Once the box closes, the main window is back on top and hides the workbook the user should be looking at. A workbook shown during a step should end up in front when the step finishes.

Right now showWorkbook hands the workbook to SheetViewer::open and keeps no reference to the window it gets back. After that, a step may open message boxes parented to the main window. When one of them closes, the window manager gives focus back to the main window, which then covers the viewer. I want to remember the viewer and raise it once the step has run. The step-runner in the main window already has a clear end point, after showBusy(false) and before any deferred close, so I call ui_->bringShownWorkbookToFront() there.

I keep the viewer in a QPointer<QWidget>, because the user may close the viewer before the step ends. Raising it right away would probably lose to the focus change that the closed box triggers. So I post the raise and activateWindow with QTimer::singleShot(0), using the viewer as the context object. The lambda also captures the QPointer and checks it for null. I clear the member after scheduling so the same viewer is not raised again by the next step. If no workbook was shown, nothing happens. Testing focus handling in the window manager is flaky, so the main check would be that a closed viewer causes no crash.